When the HTML-handler helper beside the running program cannot be trusted, opening an address still goes ahead and passes an empty helper path to the launcher. It should plainly report failure instead, so that only a helper found at its trusted installed place ever runs.

Today openWithHtmlHandler returns false early only when runningProgramFolder is empty. Otherwise it passes whatever trustedCompanionFile gives back straight to openWithHtmlHandlerBy. When that file is missing or fails the trust check, the result is probably an empty string. The launcher then receives an empty path, and what it does with one still needs a look. In any case the decision about whether to run is left to it, when it belongs here. I want a single condition: work out the helper path, which stays empty when there is no folder, and launch only when that path is non-empty. That puts both "no folder" and "not trusted" on the same false return. I prefer this to adding an empty-path guard inside openWithHtmlHandlerBy, because that function takes a path the caller has already chosen, and the trust rule is this caller's concern.

Alongside this, the companion-file header comment should name quillo-open-html next to the fetch helper, since it follows the same placement rule. The helper-path constant's comment should point to that header. kHtmlHandlerHelperName looks unused and can probably go once I have checked for remaining references. A test should pin down that an untrusted or absent helper gives false and starts nothing, and that a trusted helper still receives the address.